When JUCE shuts down while an update check is still running, for example when a host closes its last plug-in instance or the standalone app quits, the thread ending JUCE (often the host's GUI thread) can be held for a long time. Cancelling the current request does not reliably stop a stuck name lookup, a silent proxy, a hanging connect or a slowly trickling server. Shutdown should hold that thread for only a moment whatever the network is doing. The check should be gone by then, and its dialog must never appear afterwards.

Today `fetchReleaseListText` builds a `juce::WebInputStream` with a connection time-out, registers it with `checkInFlight::RequestInFlight` so shutdown can cancel it, connects, and then reads in 1024-byte chunks. It checks a wall-clock deadline and the `maxReleaseListBytes` cap between reads. At shutdown, `ShutdownWait` cancels and waits up to 10000 ms. The trouble is that cancelling the stream probably does not interrupt a blocking step such as name resolution, a proxy that never answers, or a connect whose SYN is dropped. And the deadline is only checked between reads, so a read that blocks on a server sending a byte a second keeps going. The host's GUI thread then sits in that wait.

I'd rather not keep adjusting time-outs around `WebInputStream`. Instead I'll move the transfer into a `CancellableRequest` that owns the URL, the time-out and the byte cap, and returns an optional body from `perform()`. Its `cancel()` only marks the request and wakes its thread, so `cancelAndWait` never blocks while holding the lock, and the wait can shrink to `shutdownWaitMs`. The function still returns an empty string when the check is cancelled before it starts, or when no body comes back.

A few edge cases go beyond the request itself. Posting the result with a bare `MessageManager::callAsync` can race with JUCE deleting its message manager. Posting through `postUnlessCancelled`, which checks the cancelled flag under the same lock the shutdown takes, closes that race. The shared `State` must outlive static destruction, because the check's thread may still touch it. The library holding libcurl should stay loaded, since a host may unload the plug-in while the thread lives. The test should run one row per failure (silent server, silent proxy, one or three silent name servers, a dropped SYN, a trickle) and check that ending JUCE returns quickly and no dialog is shown.